Undo in the resource editor is too fine-grained and has no keyboard access. Typing into a monster's coordinate box in the level editor should count as one undo step for as long as the focus stays in that box. Once the focus leaves and the user types again, that is a new step. Undoing should restore the saved value, the text box, the monster list entry, and the "unmodified" state once everything is undone. Ctrl+Z and Ctrl+Y in the main window should also undo and redo, for example bringing back a deleted resource, so users don't have to reach for the Edit menu.

The undo stack already handles resource removal. The main window's mnuEditUndo_Click puts a deleted row back into lstResources, and an open editor keeps its resource. Two gaps remain. First, edits made by typing into monster fields like txtX probably push one undo entry per keystroke, or group them in a way that ignores focus. Undoing "17" would then step back through "1" instead of going straight to the original 4. Second, nothing in the window seems to bind Ctrl+Z or Ctrl+Y, so the keyboard path does nothing. I still need to check whether the menu actions have shortcuts assigned and whether they are added to the window so the shortcuts are live.

For grouping, I want a text edit to merge with the previous entry only when it targets the same field of the same monster and the box has not lost focus since. A focus-out on the line edit closes the current group, so the next typing starts a new entry. A timeout-based merge would be flaky in tests and surprising for users. Merging by field alone would wrongly join two separate visits to the same box. Undo must also refresh the dependent UI: the txtX text, the lstMonsters label (for example "(4, 5) tall, bright"), and the patch's Modified flag, which should return to false when the stack is back at its clean point. Changing the text box during undo must not push a fresh entry.

The tests should cover both behaviours. For grouping: type "17", send a FocusOut, type "9", then check that the first undo gives 17 and the second gives 4, with the text, the list label and Modified all restored. For shortcuts: make the main window active, delete row 0 with the Delete key after answering Yes, press Ctrl+Z and expect 8 rows with "level layout #3" back first, then press Ctrl+Y and expect 7 rows again.